The conversion of a signed zone offset in seconds into whole hours and minutes, plus the kept exact offset, is written out twice: once when an atlas place is entered into a record and once when birth entries become a BirthRecord. The two copies could drift apart. Both paths should fill the zone fields the same way from a single definition.

In EnterPlaceInRecord the zone row's RowOffsetSeconds is turned into minutes by taking the absolute value, dividing by 60.0 and calling std::lround, so a half-minute rounds away from zero. ZoneHours and ZoneMinutes are then set from that minute count by dividing and taking the remainder by 60, and ZoneOffsetSeconds keeps the signed offset. ToBirthRecord repeats the same steps for ExtraZone->OffsetSeconds. I am moving this into one helper in model/zone_offset.h that takes the record and the signed seconds, and both sites call it. I am not folding the table-row branch of ToBirthRecord into the helper. That branch reads from TimeZoneHours and the zone table, not from a seconds value.

The helper has to keep the rounding and the sign rule as they are. The hours and minutes stay as magnitudes, and only ZoneOffsetSeconds carries the sign. A test should pin down a negative offset, an offset exactly on a half-minute, and one that rounds up into the next hour, for example 59 minutes 30 seconds giving hours 1 and minutes 0. It should check that both call paths produce the same fields. Once neither file uses std::lround, their now-unused includes probably need a look, though ToBirthRecord's table-row branch still calls std::abs.